Every class that owns an SDL surface (targets, intro screens, menu labels, the match HUD) manages it by hand. Each creates it with raw SDL calls and frees it in a destructor or before re-rendering. This is repetitive and easy to get wrong: a missed free leaks, and copying an owner could double-free. The surface helpers and asset paths also sit under the app and game directories, though they are shared infrastructure. Surface ownership should be automatic and consistent across the codebase, with the shared helpers living in a common core area.

Right now Target's constructor calls SDL_CreateRGBSurface, then SDL_FillRect with the chosen colour from kColours, and stores the raw pointer. ~Target calls free_surface on it. fade() passes that pointer to SDL_SetAlpha, and hit_test reads surface->w and surface->h behind a null check. Intro, ItemLabel and Match follow the same pattern, and Match also frees and re-renders its score and countdown text. The root problem is manual lifetime management of SDL_Surface*.

I'm moving surface ownership into a unique_ptr-style SurfacePtr in a core surface module. That module's create_filled_surface takes an SDL_Color and does the create-then-fill with a null check. With that in place, Target's destructor can go away entirely, and the fill collapses to one call with rgb(c.r, c.g, c.b). Places that need the raw pointer, like SDL_SetAlpha, take surface.get(). The width and height in hit_test go through width_of and height_of, which probably return 0 for a null surface, as the old ternaries did. I still need to confirm that. Null checks like `if (surface)` keep working unchanged on the smart pointer. The random_range include moves from app to core along with the other shared headers.

Making Target own a move-only member also makes Target move-only. Any container or code that copies targets would stop compiling, so I need to check how Match stores them. A test should pin down a few things. A failed surface creation must leave hit_test returning false for clicks away from rect.x/rect.y and not crash. fade() must stay safe with a null surface. Destroying many targets must not double-free.